The file replacement tests already check, under strace, that the system calls follow the contract's order: lock, exclusive temporary file, fsync, rename, directory fsync. What they do not check is the promise behind that order. A writer that dies at any point must leave each file either wholly old or wholly new, never a mix. It must also block nothing, so the next replacement succeeds and leaves no leftover temporary file. I want a test that kills the writer at every system call that changes its files and verifies this after each kill.

The ordering test builds the strace run inline. It sets up a scratch directory and an environment that selects the FileReplacementChild.ReplaceExistingAndMissing child and passes FILE_REPLACEMENT_DIR. It appends detect_leaks=0 to ASAN_OPTIONS, because the leak check cannot run under ptrace, and it masks every GTEST_ variable by passing its name without a value. Then it calls runProgram on /usr/bin/strace with a fixed option list. A crash test needs exactly the same child and environment, but different strace options and many runs. So I pull the setup into a helper, runChildTraced, that takes the directory and the strace options, adds the program path and the gtest filter, and returns the ProgramResult. The ordering test then passes only its own options.

For the crash test I rely on strace's fault injection rather than signals sent from outside at guessed moments. With inject=NAME:when=N:signal=KILL, the child dies exactly at the Nth call of that name, which is deterministic. I limit tracing with -P to the paths that matter: the target, the target plus kSuffix, a second file "made" that starts out missing, "made" plus kSuffix, and the directory itself. This keeps the call counts tied to file activity rather than library loading.

The steps come from a dry run with no injection. I parse the log with the existing tracedCalls helper. For each call I count how many times its name has appeared so far, and I keep as a step only those names that can change the disk: the open, lock, write, truncate, sync, rename, link, unlink and fchmod families. Reads, stats and closes are left out because killing there proves nothing new. One subtlety is that the counter for a name must include every occurrence of that name, so that when=N in the injected run points at the same call. I want more than ten steps, which guards against -P filtering everything out on some system and the test passing vacuously.

For each step I reset the state: write "old" to the target and unlink "made". I then run the child with output to /dev/null and the injection for that step. The child must not pass; if it does, the injection never fired and the step was misaligned. The target must then read "old" or "new", and "made" must either not exist or read "made". After that, replacing each file with "next" must return 0, which shows that no lock or stale temporary file blocks the next writer. Finally the directory must list exactly "data" and "made", so a killed writer's temporary file does not survive the next replacement. This last check probably relies on the replacement opening its temporary file with truncation or clearing it first. That behaviour still needs a look against the contract.

One edge case concerns the child, which is a gtest run. The calls it makes must be the same across runs for the call numbering to line up. Test order and environment are fixed by the filter and the masked GTEST_ variables, so that should hold. The count of open calls for the same path could still differ if ASan probes files, but -P restricts tracing to our paths, so that risk is small.

The change also needs std::map for the per-name counts, so I add the include. The helper's environment building is moved unchanged, so the ordering test behaves exactly as before.